Little-endian load and store helpers live in the media library, so code elsewhere cannot use them without depending on media. The English dictionary code, for example, keeps its own private 32-bit read and write routines and decodes UTF-16LE units by hand. The same byte-order logic is written more than once, and the copies can drift apart. The shared helpers should sit in the platform base layer so that media, spell and any other component can reach them from one place. Callers in the raster image code need to keep working with no change in the bytes they read or write.

This file serializes and parses the 40-byte DIB header through `DibHeader::Store` and `DibHeader::Load`. Each field is written or read at a fixed offset, from `size` at 0 through `colorsImportant` at 36. Reading happens through unqualified `LoadU32`, `LoadI32` and `LoadU16`, and writing through `StoreU32`, `StoreI32` and `StoreU16`, all from `media/byte_order.h`. `ExpandPackedPixels` uses `LoadU16` the same way to pull a 16-bit packed pixel before the blue, green and red masks extract their components. The helpers are correct. The trouble is where they live: the spell dictionary code cannot use them without reaching into media, so it carries its own `ReadI32` and `WriteI32` and an inline `p[2*k] | p[2*k+1] << 8` for UTF-16 units.

The fix is to move the header to `platform/base/byte_order.h` and put the helpers in the `plat` namespace alongside `plat::String` and the rest of the base layer. I could leave a forwarding header in media, or add `using` declarations, so that call sites stay unqualified. I'd rather qualify every call as `plat::`. Then it is plain where the functions come from, and a stray file-local helper with the same name cannot silently shadow them. In this file that means updating the include and prefixing every load and store. Offsets, field order and widths stay exactly as they are.

Other users need the same treatment. The BMP codec reads the file header magic, pixel offset, core header fields and bitfield masks, and writes the file header. The picture loader's EMF and WMF detection compares the first 32 bits against the placeable-WMF magic and 1. The English dictionary drops its private helpers for `plat::LoadI32`, `plat::StoreI32` and `plat::LoadU16`. I still need to search the whole project for anything else that includes the old media header, and check that the build files put the new header where both media and spell can see it.

There is one behavioral point to confirm in the dictionary. The old `ReadI32` assembled an unsigned value and cast it to signed. `plat::LoadI32` must give the same result for negative values, or a set high bit in `hasCapitals` or `length` would decode differently. The UTF-16 field read must also stay little-endian. Tests should round-trip a `DibHeader` through `Store` and `Load` with negative width and height, and check exact bytes at known offsets. They should decode a 16-bit 5-6-5 pixel through `ExpandPackedPixels`. They should also read and write a dictionary record whose 32-bit fields are negative or have the top bit set, and compare the bytes with what the removed routines produced.